The main panel window class has grown into one large object. It holds the clock and result display, the menus, bars, languages, skins and help, and the service's state and commands. All of these are reached as members of the window itself, so the class is hard to read, hard to test piece by piece, and every helper tool depends on its whole surface. The wanted outcome is a window split into clear parts for display, views and service control. The screenshot tool and the text tests must keep working against that structure.

Today the screenshot tool drives the window directly. It checks panel.SkinNames, calls panel.SetSkin and panel.SetLanguage, and shows a sample result through panel.ShowSyncStatus, panel.SetLabelState on ServerActiveLabel, and panel.LocalTimerTimer. The window header declares all of these, from the time and status display to the service handlers, and the views source file implements PlainToolTip and the handler wiring as TKelvanePanel members.

I am moving these responsibilities into three objects the window owns: a display for clocks and results, views for menus, bars, languages, skins and help, and service control for the service's state, commands and the settings' save. The views object keeps a reference back to the window, so widgets such as OptionBtn, ServerActiveLabel, SkinData and StatusPanel1 stay on the window. Callers reach them as before. I keep those widgets on the window and do not duplicate them into each part, because the tools and tests read them directly. Splitting by concern this way matches the sections the header already marks with comments.

In this tool, each moved call now goes through panel.Views or panel.Display, and the arguments stay the same: skin with -1, the language's base name with -1, and the 65250 ms result. The skin-missing, skin-not-loaded and untranslated-caption checks stay as they are. The text test likewise calls through panel.Display and panel.ServiceControl. What tests should pin down is unchanged behaviour. A chosen skin must actually load, a non-English language must change the OptionBtn caption, and the status bar must show SERVICE_NOT_RESPONDING and SERVICE_STOPPING for those states.